Saving a report with Save As into a shared sticky folder (like /tmp) can write through a symbolic link that another user left there, onto a file the user never picked. Whether that happens seems to depend on each machine's fs.protected_symlinks setting. Such a link should never be followed, on any machine. The save should fail with a clear reason, and the target and the folder should be left untouched.

Today WriteReportFile follows a symbolic link at the chosen path and writes to its target. The existing test ASymbolicLinkKeepsPointingAtItsFile wants exactly that for the user's own links. In a world-writable sticky folder, though, a link owned by someone else is probably refused only when the kernel's protected_symlinks is on. With it off, the report would overwrite whatever the link points at. I don't want our behaviour to hang on a sysctl, so I'll make the check myself before opening. The rule mirrors the kernel's: the path is a link, its parent is sticky and world-writable, and the link's owner is neither us nor the folder's owner. In that case I refuse with "共有フォルダにある他のユーザーのシンボリックリンクはたどれません". Our own links in such a folder, and links anywhere else, keep working as before.

The test builds a 01777 folder and a root-only target. It plants a link with a Japanese name, so the encoded path is exercised, and lchowns it to 65534. That needs root, so it skips otherwise. It pins the reason text, checks that the target still reads "root only", and checks that the folder holds only the link, with no temporary file left behind.